At startup the database file check starts reading pages immediately, while the login window is still being drawn, which slows that first drawing. The check should wait until the login window has been drawn, or until 登录 is pressed if that comes first. The program must never hang on a check that was never started.

Today the FileCheck constructor starts the worker thread, and for SQLite it begins checkPages at once. In runProgram that happens before the main window and login window are built, so reading the file competes with the first paint of the login. I want the check to be able to sit waiting. The constructor gets a start mode that defaults to starting now, so other callers keep their behaviour. The thread waits on a second condition variable until the check is released or stopped. A public release() lets it go, and result() releases it too, so asking for the answer can never block on a check nobody let go. The destructor must wake that wait by notifying after setting m_stop. Otherwise dropping an unreleased check would hang on the join.

LoginWindow releases the check on its first paint through a queued call, so the drawing is done first. fileIsSound releases it as well, for a 登录 pressed before the window is drawn. A non-SQLite target is finished at once and does not touch the new state. Tests should check three things. A held check stays unfinished until released. result() alone lets it go. Destroying an unreleased one returns.